Several lines in the test helper that builds a ZOO archive in memory run past the column limit the rest of the code follows. These are the two padded-string loops in the header and entry writers and the call that writes the data entry. This makes the file harder to read in side-by-side diffs and out of step with the formatter. They should be wrapped to fit, with no change to the bytes produced.

ZooArchive writes three kinds of long line. One loop pads the header text "ZOO 2.10 Archive.\x1a" to 20 bytes with zeros. A similar loop in the entry lambda pads a name to 13 bytes. The call to entry for "DATA.BIN" carries six numeric arguments plus the name. Each of these has a line that is too wide for the column limit the formatter enforces. Other encoder and test helpers in the project are being wrapped the same way, so this file should match them. I want the formatter's own output, not a hand-made layout. That means each loop body goes on its own indented line, and the trailing name argument drops to a continuation line aligned under the first argument.

This is whitespace only. The loop bounds (i < 20, i < 13), the zero fill and the argument order to entry all stay exactly as they are, so the archive bytes cannot change. There are no edge cases to weigh. The existing ZOO tests that feed this archive to the decoder already cover the behaviour, and they should still pass as they stand. A formatter check over the file is the useful guard, to confirm no line is left over the limit.